The projectile description that a weapon hands to a shot goes by a name that fits nothing around it. The ammo data is kept as table rows, and the shot's own header already calls this value "a row already at hand", but the type, the lookup function and every parameter still say "spec". Anyone reading the firing code has to translate between the two words. The wanted outcome is one consistent term across the weapon tables, the shot and the firing code, with behaviour unchanged. A few one-line function bodies in the same code should also follow the usual multi-line layout.

Right now `TMan::fire` builds a `ProjectileSpec`, fills it through `projectileSpec(w, ammo[0], spec)`, preloads every picture that `projectilePictures` lists, and passes the same object to the local `shoot` helper for each shot. `shoot` hands it on to `TShot::launch`. The weapon file defines its data as `AmmoRow` entries in `kAmmo`, and the comment on the second `launch` overload already says "a row already at hand". So the concept is a row everywhere except in its own name. That mismatch is the whole problem: the data is a static per-weapon row (plus the energy level), not a specification that someone writes.

I could just reword the comments to say "spec", but that goes against the table vocabulary the weapon code is built on. I would rather rename the struct to `ProjectileRow`, the lookup to `projectileRow`, and the parameters from `spec` to `row`. The header comment on the lookup also mentions the output parameter by name ("spec is untouched"), so it has to follow. The rename is mechanical, but it spans the weapon header and source, `TShot`'s header and source (both `launch` overloads), and this firing file. I should search the rest of the project for any other user of the old names, such as tools, tests or other actors, before I call it done.

Nothing in behaviour should move. The contract of the lookup stays the same: it returns false and leaves the output alone for a weapon that does not exist, which the integer `launch` overload depends on so it can return early. Overload resolution between the two `launch` forms does not change, because only the type name differs. While I am in these files, I will also expand the one-line bodies to the normal layout: `fireAngle`, `takeAmmoPack`, `energyLevel`, `weaponMaxAmmo`, `weaponAmmoPack`, `weaponShotCount`, `weaponExists`, and the sound `variant` helper. That is purely cosmetic.

Existing tests that name the old type or function need updating, and they should still pass unchanged otherwise. The things worth pinning down are these:
- The lookup still returns false and leaves its output as it was for an out-of-range weapon.
- The pictures list still holds the image, the two blood pictures, the explosion or ricochet image depending on `splashRadius`, and the rocket flame for explosive shots.
- A five-shot weapon still spawns five shots fanned from `f - 2` to `f + 2`.